The Win32 and POSIX file-system bindings each have their own tests for the same promises. Both check that a transfer keeps content, time and read-only; that a move never replaces an existing file; that copies left by an ended program are cleaned up while live ones stay; that a batch is due when full or old; and that a full disk leaves no partial file. Because the two suites are written separately, they can drift apart and a platform can quietly lose a check. The shared behaviour should be written once and run against every binding, with each platform's suite keeping only what is truly its own.

Today the Win32 suite has its own copies of several cross-platform promises. TransfersKeepContentTimeAndReadOnlyAndLeaveNothingElse loops over Copy, CopyReplacing and MoveReplacing with a 3 MiB file. NothingIsReplacedWithoutBeingAskedAndNoPlainFileIsTaken checks that a plain Move onto a taken name fails with the ERROR_ALREADY_EXISTS text. RemovesCopiesThatAnEndedProgramLeftButNotLiveOnes, BatchIsDueWhenFullOrWhenItsFirstFileHasWaited and SecondVolume's FullDiskFailsWithoutLeavingAPartialFile cover the rest. The POSIX suite probably carries near-identical tests. Both helper files even define the same transferNow, which is a sign the two suites are copies of one idea.

I am writing a single typed suite, FileSystemContract, templated on a small traits type. It holds only what every binding promises. The platforms differ in a few narrow places, and the traits cover exactly those: the path separator, how to build the binding and a batch-limited one, a 4 MiB second volume, the system's wording for a taken name and a full disk, how to set and read read-only and a fine-grained time, how an abandoned staged copy looks, and how a live program holds one. I chose a traits type over a fixture base class with virtual hooks because the bindings are distinct concrete types and the volume and handle types differ too, for example Handle against a file descriptor. Typed tests keep all of that static. The shared transferNow moves out of the two per-platform helpers into common test code, probably next to entriesOf in the shared disk helpers.

For Win32 I write a Win32Disk traits type and instantiate the suite as "Win32". Files is win32::Win32FileSystem, and limitedTo passes {files, bytes, age}. The volume is a UnixTmpfs of "4m" and ignores the temp folder. alreadyExists and diskFull come from systemErrorText. setReadOnly switches between FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL. isReadOnly requires read-only without hidden, so a leaked hidden staged copy cannot pass as the placed file. leftCopy writes a hidden ~carrovex-99-N.tmp. hold opens the file with GENERIC_READ and no sharing. The POSIX side gets a matching PosixDisk using chmod, utimensat with nanoseconds, a dot-named leftover, and flock.

Some edge cases need care. The second volume may not mount without root, so the contract skips those cases instead of failing. Inside the loop over transfer kinds, the contract must clear read-only before rewriting the source, because the previous iteration left it set.

Once the contract covers them, I delete the duplicated Win32 tests. What stays is Win32-only: case-insensitive sameFile for files and folders, fileLength, folderExists, and keeping-both numbering, including the "(2)" made while a copy waits and a name too long for the volume. The refusals for a folder or a missing source also stay, but since nothing is written into destination any more, that test now expects entriesOf(destination) to be empty. SecondVolume keeps only what is specific here: no one may open the source for writing while its move waits (ERROR_SHARING_VIOLATION), and a read-only source is still removed. On POSIX, FileExistsOnlyForFiles shrinks to the file-where-a-folder-should-be case and the permission failure.

The contract itself should pin down several things. It should check content, time and read-only after Copy, CopyReplacing and MoveReplacing, with nothing else left in destination. It should check that a Move refuses a taken name within a volume and across, with the exact system wording and both files untouched. It should also cover batch dueness by count and by age, removal of abandoned staged copies while held ones survive, a full-disk failure that leaves the old file and no partial one, and name comparison through "..", "." and missing files.